The fuzz harness sources do not follow one line width. Some FUZZ_CHECK calls and other statements run past the limit, and the FUZZ_CHECK macro itself is wrapped narrower than the code around it. Reformat them all to one consistent width so a formatting check passes and later diffs show only real edits. Behaviour must not change.

FUZZ_CHECK is a do/while(0) macro. When the condition fails, it prints the file, line and stringized condition, then the caller's format arguments, then aborts. At present the first fprintf is split across two continuation lines, and the trailing backslashes line up at a narrower column than the rest of the harness code uses. At the wider width that call fits on one line. So I join it and realign every trailing backslash to the new column. The tokens stay exactly as they are, so #cond, __VA_ARGS__ and the abort keep working the same way. The one thing that matters in a macro is that each body line but the last still ends in a backslash.

Several harnesses have calls that run past the limit. These are CheckRoundTrip, the header, expiry, login-response, partner-file and config-loader fuzzers. I wrap their trailing arguments under the open parenthesis, and break a long initializer or ternary after the equals sign. Calls that already fit stay on one line. Nothing needs a behavioural test. The fuzzers should still build, and running the formatter over these files should leave them unchanged.